Callbacks queued onto the main loop can still run after the Shell that queued them has been destroyed. This covers both task answers delivered through the bridge and events sent with Shell::emit. In tests, which create several shells one after another in the same process, such late callbacks touch a dead shell and can crash. Work that belongs to a destroyed shell should quietly do nothing.

Right now the bridge's post callback hands work straight to post_to_main, and Shell::emit posts a lambda that captures `this` and calls impl_->bridge->emit. Nothing ties those closures to the shell's lifetime. The pool threads, or whatever produced the answer, may queue work just before or while ~Shell runs. If the main loop then drains that queue for the next shell in the same test process, the closure dereferences freed memory. Stopping the pool in the destructor doesn't help, because items already sitting in the main queue stay there.

I'll give Impl a `std::shared_ptr<bool> alive` and capture a weak_ptr to it in every posted closure. Each closure checks `alive.lock()` before it does anything. ~Shell resets `alive` first, before stop_pool and the window and view teardown, so anything that runs afterwards sees an expired pointer and returns. A weak_ptr is enough here because everything runs on the main thread. Checking and running happen in one place, so there is no race against destruction, and no locking or queue purging is needed. For the bridge, the check wraps the work inside the post function. In emit, I keep capturing `this` but touch it only after the lock succeeds. A test should create a shell, emit or trigger a task answer, destroy the shell, build a second one, pump the loop, and expect no crash and no stale emit.